Reading the X clipboard can fail in more than one way: the display refuses another client, the server closes the connection partway through a transfer, or the owning program exits partway through. Today the tests do not show that these cases come back distinct and promptly, as opposed to running out the whole patience or looking like an empty clipboard. There is also no way to abandon a read that is stuck waiting on an owner that never answers. A read should report the actual failure as soon as it happens, and it should be stoppable at once, so a long patience never holds anything up.

At present the tests of XClipboard::read cover an owner that answers, the primary selection, an owner that stays silent until the patience runs out (noAnswer), and no owner at all. Nothing checks what comes back when the failure is of another kind. Callers such as the paste reader now map each outcome to its own reason, including unreachable, lost and ownerGone, and treat stopped as a result nobody waits for. So the read has to tell these cases apart, and it must not just wait out its timeout in each one. The paste reader also keeps a stop_source for its worker. That means read has to accept a stop_token and end at once when a stop is requested.

I want a single table-driven test for the failures. Each case starts a helper owner that uses xcb, with 3000 bytes in chunks of 1000, in one of three manners: "plain", "cuts" or "dies". The crowded case also fills the display with a Crowd, which keeps opening connections until the server refuses one, so the reader's own connect fails. The patience is 600s. If any case had to run out the clock, the test would hang. That makes a long patience a stronger test than timing how long each case took. Every case should also return empty text, so that a failure never shows up as a partial paste.

Testing the stop is harder because of timing. If I request the stop before the reader reaches its wait, I am testing the early-stop path, not the stop during a wait. So I use two passes. In the first pass I open my own xcb connection and count the root's children with a query tree. I spin until that count changes, which tells me the reader has created its window, and it creates that window just before it asks the owner. Then I request the stop. The spin is capped at 100000 iterations so it cannot hang forever. In the second pass I request the stop before starting the thread, and the read must end at its first wait. Both passes must return Outcome::stopped, even against a "silent" owner and with a 600s patience.

Spinning on the window count is a heuristic and not a real synchronization point. Still, if it races, the read is stopped either way, and an early stop must also produce stopped, so the assertion holds in both orders. The query tree reply is freed through a unique_ptr. If the reply fails, the function returns -1, and the loop stops at once unless the first count was -1 as well.

This needs xcb, memory, optional, stop_token and thread included here. It also depends on the owner helper learning the "cuts" and "dies" manners and on Crowd existing in that helper. How read detects each failure, and where it checks the token, still needs a look in the clipboard code itself.